The two generations of definition-file readers and writers each keep their own idea of which fields a definition, a speciality and a works type have. The newer JSON format spells out key names in several places: one list for reading, a separate field-by-field writer with its own rule for which keys may be left out, and hand-written assignments into the objects. The older format hard-codes line counts. Adding or renaming a field means touching all of these, and they can drift apart without anyone noticing. I want one shared description of these fields for both formats, with unchanged files and error messages.

Today KalDecryption has three arrays of key names: 11 for a definition, 9 for a speciality and 6 for a works type. unscrambleKeys reads them into a QHash keyed by name. DataDefInfoFromBytes and WorksTypeFromBytes then copy each value into a member by looking the name up again. DataDefInfoToBytes writes the keys a second time, with put and putIfAny lambdas. paixu, dbbzhk and program are written only when not empty, and so are the kudbtype, kuenname, kuchname, kucode and apptype values of a speciality. WorksTypeToBytes lists its six keys once more. BoDecryption counts lines with kDefLines = 11, kSpecLines = 9 and kWorksLines = 6. So every field is named in three or four places, and nothing ties them together.

I want one private header, DefinitionFields_p.h, that both classes include. It holds key tables of a Key type with a name and an optional flag, counts that match them, and functions that turn a ProjectDataDef, SpecialInfo or WorksType into a QStringList in table order, plus functions that build each object back from such a list. With that in place, unscrambleKeys can fill a QStringList by position, with empty text for a missing key, and one scrambledObject helper can write any table, leaving out optional keys whose value is empty. The optional flags must match today's putIfAny set exactly. The dbtype value must still go through getDbTypeByStr on the way out and setDbTypeFromStr on the way in, inside the shared value functions. The old writer inserted keys in a different order than the reader's list, but QJsonObject keeps its keys sorted, so the output bytes should not depend on table order.

I prefer ordered lists over keeping the QHash. The previous-generation format is positional by nature, so the same value functions can serve BoDecryption's lines, and its line constants become the shared counts. Those counts must stay 11, 9 and 6, or old files will stop parsing. I could have kept separate name lists and only shared the object mapping, but then the JSON keys and the line order could still drift.

The remaining duplication is in how the document is read. Both readers unscramble, parse, and check for an array or an object with near-identical messages, so unscrambleDocument takes the subject and the expected shape. unscrambleElements handles arrays of objects and names the failing item by kind and 1-based index. The messages must keep their current wording: "definition file: speciality N: …", "works-type file: entry N: …", and the "holds a JSON array, not an object" forms. OpenDataDefInfo and OpenWorksType repeat the same steps in BoDecryption: read the file, parse it, prefix the path on error, then filter by program or by CheckWorksType. I'll move that into base helpers that take the parse step as a lambda and, for works types, the logging category, so the warning still goes to lcKalDecryption. I still need to check that the base helper keeps the prefixError and delete-on-reject behaviour. Q_UNUSED(type) stays, and WorksTypeToBytes still skips null entries.

BoDecryption's readPreviousLines also becomes a const member that sets the error itself with a subject prefix. That way the older reader's messages are built the same way as the newer one's.

Tests should pin down several things. Round trips of a definition with specialities and of a works-type list must give equal fields. Empty optional values must produce no key, while empty required ones must still be written. A missing key on read must give empty text. A non-string value must be reported by key name, and a non-object element by its index. Each document-shape error must keep its text. The shared counts must still equal the old line counts, so that existing previous-generation files still parse.